The print wizard misbehaves for some entries. If report kind 5 is set to one of the address lists (merchants or producers), the "Datensatz von … bis" range is still limited by the number of wines, not by the number of addresses the list prints. Ranges then come out wrong, or addresses cannot be reached at all.

Separately, an entry whose copies box is greyed out still prints however many copies the box last showed. Such entries should print exactly one copy.

Both problems lead to printouts that differ from what the window suggests.

At the moment UpdateRangeLimits returns straight away if QWein is inactive. Otherwise it sets the maximum of both SPEDruckenVon and SPEDruckenBis to max(1, QWein.recordCount()). That is correct for wine entries. For report kind 5, positions 3 and 4 walk addresses instead: merchants, marked "H", and producers, marked "E". For those, the range should count rows in wadress with that mark. I use the data module's AddressCount so the form does not build SQL itself. For those two positions the count no longer depends on QWein being active. For every other entry the old behaviour stays: use the wine count, or leave the limits alone if QWein is inactive. I keep the floor of 1, because an empty address table must not give a spin box a maximum of 0.

The limits must change whenever the entry changes, so CBPrintItemChange calls UpdateRangeLimits. It also refreshes the printable-area notice at that point, since the layout it checks depends on the entry. I guard against CBPrintItem being null, because UpdateRangeLimits may run before the window is built.

In CurrentRequest, Copies comes straight from m_copiesCount. The entry already says through CopiesEnabled whether copies apply, so I look the entry up before setting Copies and use 1 when it is disabled. I prefer this to resetting the spin box, because the value the user typed survives for entries that do allow copies.

Tests should pin down three things:
- Choosing position 3 or 4 under kind 5 sets both spin-box maxima to the matching address count.
- Switching back restores the wine count.
- A request from an entry with copies disabled carries exactly one copy, even when SPEAnzahlKopien shows more.